The import dialog still depends on process-wide state for the files it makes, for its messages and for help. The view-copy folder, the list of made files and the log check all live in file-level globals, and message boxes go through free functions. This makes the dialog hard to test in isolation and couples runs together. The dialog should reach all of these through its owning dialog-procs object.

Today ShowTextCopy builds the private view folder by passing dlgProcs_.Run().Folders.ProfileFolder to a free CreateImportViewFolder, then calls a free WriteImportViewCopy. ViewLogBtnClick checks the log with a free IsMadeImportFile. Those free functions share file-scope statics: madeFiles, runFolder and runFolderLock. Errors and notices go through global ShowErrorMessage and ShowMessageDlg. The import-files code is being moved into an object that holds the made-file list and the folder set itself, and it reads IniFileName from its own folders_. So I take that object from dlgProcs_.ImportFiles() and call CreateImportViewFolder, WriteImportViewCopy and IsMadeImportFile on it. Messages go through dlgProcs_.Messages().

I fetch the files object once into a local reference in ShowTextCopy, so the folder creation and the copy use the same instance. The empty-folder branch and the early returns keep their current behaviour. The other dialog source files also need the same message and help rerouting, and TImportExport takes the files object in its constructor instead of a SettingsFile field. A test should check that a log made through one instance counts as a made import file through that same instance. It should also check that, with a stub messages object, a missing log shows MsgNoLogFile and opens nothing.